The tests finish the cut by calling a test-only helper, completar_corte(). The real program finishes it by sending the "terminate" control through the UI callback. The tests should finish the cut the same way the program does, so they exercise the real path and not a shortcut that could drift from it.

Right now the tallado test, and the movimiento and teclas tests, end a cut in progress with completar_corte(). That helper stands apart from the control dispatch the panel really uses. A test could pass even if the button's own callback handled termination differently, for example the redraw counts, C_Mueve reaching TERMINADO, or the clearing of informa_espesor. I want each of these tests to go through v_glui_control with ID_TERMINAR, which is the entry point the panel's terminate button drives.

In this file, that means including nucleo/callbacks.h so that v_glui_control and the ID_ constant are declared, then making the one call-site swap in UnContornoAparteDeOtroMomentoNoSeDa. The test's assertions stay as they are: the thickness label is still empty after terminating, the outline of step 30 is still not given, and a build is still collected afterwards. The other test files get the same swap. Whether completar_corte() is still used anywhere after that needs a look.